Zooming, turning and stepping in the picture window still stall the interface. The decoded picture is scaled and turned on the GUI thread, so each zoom or turn on a large picture blocks the window. Holding an arrow key is also bad: every auto-repeat asks for a new picture, and the reading ahead never catches up. The wanted behaviour is that scaling and turning happen in the background while the previous picture stays on screen. The result must look exactly like scaling done at once, and anything made for a state the window has already left must never appear. A held key should move only onto pictures that are already read ahead, so every step it takes is painted immediately.

Today the GUI thread turns a decoded picture into what is painted. The full-screen show calls ComputeDisplaySize, FrameSize, ScaleDibByMode and DibToImage inside Take. The picture view receives only a LoadedPicturePtr in TakePicture and probably scales it the same way when it paints or when it changes zoom or turn. That is fine for small files but not for big ones, where the window freezes on every zoom step and every turn. Stepping has a related problem. Every Previous or Next command runs ShowIndex, so auto-repeats of a held key queue loads for pictures the window abandons before they arrive. Meanwhile the reading ahead only ever looks one picture each way.

My plan is to have the loader produce the display picture on a worker along with the decoded picture. Each request carries a description of the look: settings, fit, zoom, angle, view size and frame budget. The result is tagged with that look, and the view keeps what it last painted and what it last asked for. A zoom or turn becomes a new request, and the old image stays on screen until the new one arrives. Any result whose look no longer matches is dropped. I prefer this to keeping the scaling synchronous and only caching it, because the cost lands on exactly the step the user is waiting for. A single description of the look also lets the full-screen show reuse a display made ahead when it matches, and make one itself otherwise.

For held keys, the window already sees whether a key event is an auto-repeat, through the shortcut-override and key-press events. Execute can use that flag for Previous and Next only. It steps only when the target is no longer being read ahead, and skips the repeat otherwise. While a key is held, the view should read the next two pictures in the direction of travel rather than one on each side.

There are several edge cases. The first is turning right and then left before the first result arrives: the look returns to what is already painted, so the view must stop loading instead of waiting for a result it will throw away. The second is zooming and then switching to the other picture before the display arrives, where the stale display must not flash on screen and the zoom should carry over. A third is a GIF animation taking over, which has to drop both the painted and the requested display. The destructor must also release any busy state it holds.

The tests must check pixels, not just sizes. I'll use an 80 by 60 pattern where every pixel differs, and compute the expected image in the test with ComputeDisplaySize and ScaleDibByMode at the view's own settings. The check compares the grabbed widget against that image over the visible rectangle. The fit passed in is 0 after zoom steps and the fit mode otherwise. A parameterised case runs over fit modes, scale modes, zoom in and out, and a turn. Each case asserts that the view reports loading straight after the step and matches once shown.

The stale-look test covers the turn-and-back case, where loading is false at once, and the zoom-then-switch case. Each waits for the pool to go idle and then checks that the matching picture is painted. The held-key test occupies every worker with blocking tasks so that picture 2 stays unread. It sends an auto-repeat Right and expects the index to stay at 1. After releasing the workers and waiting for the read ahead to finish, a second repeat should land on 2 without loading.